When lentok-read goes through a recording, any signal that no record explains is silently lost. The tool writes images for the records it decodes, but a program saved in an unexpected way, such as data at twice the normal speed, leaves no trace in the output or the summary. When the user asks for it, the tool should keep each such stretch as a playable WAV file beside the images, named the same way the images are, and count those stretches in its summary. Verify runs must not treat these stretches as records to check.

Today ImageRun builds a FileImageStore and hands it to a ReadContext, and it fills its tally from the report's records, damaged records and recordings that had none. VerifyRun passes every entry from TakeEntries to Consider. The reader library can now find unread stretches. It offers an UnreadStore interface with Begin, Frames, Keep and Drop, an EntryKind::kUnread, and a count in report.unread. The context only uses that interface once KeepUnread has been given a store. The front end has nothing to give it, so I need a file-backed implementation and I have to wire it in when options.keepUnread is set.

The interface streams. Begin arrives before anyone knows whether the stretch really is unread, and frames follow in pieces until Keep or Drop. That means the file has to be written as the frames come, not buffered whole. I open it with platform::OutputFile, using CreateReplacing under force and CreateNew otherwise, to match how images respect overwriting. The file starts with a 44-byte PCM header that claims zero data. Keep rewrites the header at offset 0 with WriteAt once the frame count is known, and only then calls Commit. Drop just resets file_ without committing, so the temporary never becomes the real name. I should still check that OutputFile really discards an uncommitted file when it is destroyed. Keeping everything in memory until Keep would be simpler, but a long stretch of noise could grow without bound.

The reader's floats are 16-bit samples divided by 32768, so I multiply back, clamp to -32768..32767 and round with lrint. That way a 16-bit source comes out with the same integers. The header's data size is capped at 0xFFFFFFFF minus 36 so the RIFF size field cannot wrap. Byte rate is rate times channels times 2, and block align is channels times 2. The sample rate is truncated from double to uint32, which is fine for the rates WAV carries.

For errors, I keep the first FileError and skip further writes after it. If Begin fails, Frames does nothing. Keep then reports through the same kFileFailure and kCannotWriteImage texts that images use, and returns an empty path together with the reason. The context already counts an empty path as unstored, so the tool's failure accounting should see it the same way images are seen. I still need to check how the run turns unstored stretches into an exit status.

Beyond this, the tally gets unreadStretches from report.unread. Wherever the tally is printed or written to a map, that code needs to learn the new field. VerifyRun's context has no store and never calls KeepUnread. Even so, I want it to skip entries of kind kUnread explicitly, because their record field means nothing and feeding it to Consider could count a bogus record. The unreadStore_ member need not be declared before context_ for that, since the constructor body attaches it only after every member exists. I place it right after store_.

Tests should pin down the following. A kept stretch is a valid WAV whose RIFF and data sizes match the frames written. Its samples round-trip exactly from a 16-bit source. A dropped candidate leaves no file behind. Force replaces an existing file and its absence refuses one. A failed write reports the file failure and leaves the entry unstored. The summary counts the stretches. The library side already checks that detection is the same however the recording is fed, so the tool tests can focus on the files and the counts.